Start-up arguments such as "now--3" or "now-1e308" are turned into a date even though the first asks for a day in the future and the second yields a value with hundreds of digits. These arguments should stay exactly as the user wrote them, just like "now-abc" does. Only a non-negative count of days that lands on a date the program can show should be converted.

At present, expandNowArgument matches "now-" followed by a number word. It leaves the argument alone if it names an existing file. Otherwise it subtracts the parsed count from nowMjd and rejects the result only when parsing fails or the MJD is not finite. So a negative count ("now--3") becomes a date three days ahead. A huge one like 1e308 stays finite and gets printed with 'f' and 6 decimals as a number of about 309 digits. I want two extra conditions. The count must satisfy days >= 0, written as !(days >= 0) so that a NaN count is refused too. The resulting MJD must also pass hasCalendarText, which covers years 1 to 9999 and so makes the separate isfinite test unnecessary. I'm also switching the file check to kro::pathExists.

The header comment needs to state the new rule and give the new examples. A test should start up with "-title now-1e308" and "-xlbl now--3" and check that both texts come back unchanged.